Code reading a file's text through FileEncoding cannot tell whether the encoding has been settled from the file's bytes yet, or whether that encoding was guessed or chosen by name. Callers need both facts, for instance to report or second-guess a guessed encoding, and today they must track them by hand.

Today FileEncoding keeps an optional chosen_ encoding and a decoder_. decoderFor builds decoder_ from chosen_ when it is set, or otherwise from GuessFileEncoding on the bytes. Until decoderFor runs, decoder() returns a UTF-8 decoder, and nothing records whether that call has happened. So a caller holding decoder() cannot tell a settled UTF-8 from the placeholder. I add a decided_ flag, false by default and set inside decoderFor, and a decided() accessor. The stream overload probably goes through decoderFor and so sets the flag too, but I still need to check that. guessed() is simply !chosen_. It needs no state of its own, because chosen_ never changes after construction in anything I've seen here.

Edge case: guessed() is true even before anything has been decided, so callers should check decided() first. The guessing code in the other file changes with this; its callers probably use these accessors, and that needs a look. Tests should pin down that decided() is false before decoderFor and true after it, and that guessed() is true without a name and false with one.